The version query and the editor both try to own the update check. The query class runs its own frame schedule, decides when to show the "new version" banner, keeps its own update flag, and rewrites the stored version when a new build starts. The editor already does that scheduling, announcing and version bookkeeping. Meanwhile the base editor's update check does nothing, so no query ever goes out. I want one owner. The query should only ask the server, store what it accepts and compare the result with the build. The editor should run it and show the results, including on the settings page.

Right now UpdateCheck drives itself from frames. frameTick takes TickInputs and returns whether to start a check and, optionally, a Banner. It asks for the query once, at checkTick, and it announces a newer version at announcementPhase at most once per announcementIntervalMs, and only when notifications are on and nothing else is showing. It also keeps state: compareWithLatestVersion sets an internal flag that isUpdateAvailable and getLatestVersion read back. On construction it rewrites "current_version" and replaces a "last_update_check" version that an older build stored with the build's own. getStatus reports latestVersion and updateAvailable, and on a first run it reports the build version as storedVersion because the constructor stored it.

The editor has its own copy of most of this: readVersionSettings, considerUpdateNotice, setLatestVersion and the update banner colour. Its base checkForUpdates is empty, so in practice nothing calls the query. That leaves two schedules and two update flags that can disagree, and a query class that is never run. I want the tick schedule, the banner decision and the new-build version handling to live only in the editor, probably in readVersionSettings and considerUpdateNotice, which already exist for that purpose. UpdateCheck then shrinks to three jobs: query, store, compare.

One option is to keep frameTick and have the editor forward its frames to it. I would rather not, because the editor would still need its own notice logic for the other banners and overlays, and the two schedules would stay coupled through TickInputs. Instead, compareWithLatestVersion becomes a pure read. It returns the latest version and whether it is newer than the build, and the editor passes that to setLatestVersion. The editor holds an UpdateCheck member built from a config. The endpoint defaults to the maker's version address, the product comes from the processor's identity, and tests can supply a loopback endpoint. onAnswer forwards to a handler that compares again on Accepted and clears updateAvailable on UnknownProduct. It also passes statusTextFor to the settings page if that page implements a small status-sink interface. checkForUpdates in the base now starts the query; one that is already running makes the call do nothing.

There are some edge cases. When the editor is destroyed while a query is hanging, it must clear onAnswer and stop with AsyncUrl::stopLimitMs, so that a silent server cannot hold the host's window open. The member goes after processor and controller, which the config reads, and before whatever the answers reach. An unknown-product reply no longer changes anything inside UpdateCheck: the stored 1.2.0 stays and still compares as newer, and the editor is what clears the flag. Because the constructor stops seeding the stored version, storedVersion reads empty until something is stored.

The test editor's checkForUpdates override still counts calls. It should only forward to the base when a loopback endpoint was given, so the existing editor tests never reach the network.

In this test file, I drop runTicks and the tick, banner, held-back, second-editor and new-build cases, since those behaviours leave the class. The accepted-versions table should read the returned comparison before and after each answer. Its "unknown product" row now expects true. The query target, "/api/version.php?p=KVL%20Brackwater", moves into the status test, which should also expect an empty stored version at first and no longer read latestVersion or updateAvailable. The schedule, banner and version-reset coverage now has to live in the editor's tests, and that still needs a look.